When `granelctl unload` runs an annual unload, `--form` should accept either the form's number or its short name, as the other granelctl commands (load, document, control, query, medstat) will. An unknown form should be refused with a usage error. Today it takes only a name.

At the moment `runUnload` attaches the database and hands `options->request` straight to the exchange unload, with `request.form` set to whatever text followed `--form`. The header comment documents that text as NAME. A user who gives the form number, as they would in the other tools, probably gets no match and an empty or failed unload, not a clear refusal. The same gap exists in load, document, control and query, so I am putting one shared resolver in FormArgument.h. I call `resolveFormOption(database, form, year, "unload", err)` once the database is attached, because resolving a number into a form needs the catalogue for that year, and the catalogue is not available during argument parsing.

I only resolve when `request.report` is `exchange::Report::Annual`. Quarterly requests name things differently, and `--all-forms` probably leaves the form empty, so the resolver must let an empty value through unchanged; I need to check that it does. When the form is refused, the function returns `UsageOrRefused`, and the resolver writes its message prefixed with "unload". The header comment changes to `--form F`. Tests should show that an annual unload by number and by short name reaches the same form, and that an unknown form exits with the usage code before any archive is written.